Chat requests to vision pipeline models only work when the client types the model's own image placeholder into its text. OpenAI-API clients never do that: they put image_url parts beside text parts. The image should count exactly where the client placed it, with several images in part order, so these requests answer as the typed form does. Some other failures also surface late or unclearly and should instead be clear 400 answers naming the client's mistake: a WAV with no samples, a request without the image or audio a model cannot run without, and embeddings asked of a pipeline model.

Today the content of a message in parts form flattens to the concatenation of its text parts, and image and audio parts contribute nothing. So a client that sends an image_url part next to "Describe the image" produces a prompt with no image placeholder at all. The image then has nowhere to expand, and the request probably fails at the expansion step with the placeholder count mismatch. Only the handful of clients who type the model's placeholder, say <|image|> for the vlm fixture, get an answer. That is backwards for an OpenAI-compatible route.

The fix I'm going with is to let each image part stand for the text of the placeholder token at its own position. ChatMessageContent::text takes an image_text, and chat_prompt_text, template_messages and fallback_chat_prompt pass it through. The template then renders the placeholder where the client put the image, and the tokenizer turns it into the placeholder id. I considered inserting placeholder ids after tokenization instead. That would lose the position relative to the text and fight the chat template's own structure, so rendering it as text is the cleaner choice. One rule needs care: if the client already typed any placeholder, I add none. Its placement is kept, and the count is checked when the images expand. Mixing the two forms would silently double-count.

The tests for this file should pin several things. First, image-then-text parts give the same content and the same prompt_tokens as the typed image_chat, and that content matches the vlm reference. Second, two images interleaved with text match the typed form with two placeholders followed by the two images. Third, swapping the images changes the answer, which proves the order is real. Fourth, a request with one typed placeholder and two images still refuses with the count mismatch message, reporting 1 placeholder. I also need a helper that builds a chat from arbitrary parts, plus a prompt_tokens reader from usage.

Next is media a pipeline cannot do without. The speech pipeline's encoder always runs, and the new pipeline_vlm_grid fixture has an ungated vision encoder. Without the input, they would fail at the component that reads it. check_media should refuse up front: "this model needs audio: add an input_audio content part" and "this model needs an image: add an image_url content part". It decides from the model's required_media, which comes from needed_without_request_inputs. That is tested separately. The fixture vlm gates its vision encoder on "image", so a text-only chat to it must still succeed with 200, and I pin that too. The test fixture set gains the "grid" model for this.

Audio input gets the same treatment. A PCM16 WAV whose data chunk is empty should give "invalid audio input: the audio holds no samples" on both the transcription and chat routes. I'll build that WAV by hand in the test: a RIFF header, a fmt chunk at 16 kHz mono, and a zero-length data chunk. That is simple and self-contained, with no new fixture file.

Last, embeddings against vlm and speech should be a 400 with "embedding failed: embeddings are not supported by pipeline models", so that it reads as the client's mistake rather than a server fault. The test needs an embed helper calling the embeddings route on the shared state, which means including the embeddings route header. I still need to check that the embeddings route maps that failure to 400 rather than 500.